On Windows, kesto's usb-lock, encrypt and decrypt commands refuse to run and only print that they are not available on Windows yet. They should do real work there: parse their arguments and act on files the way they do elsewhere, so Windows users can lock USB drives and encrypt or decrypt files.

Today every command without a Windows backend (info, smart, usb-lock, encrypt, decrypt) stops early with "kesto: '<name>' is not available on Windows yet" and exits with kExitError. The existing Windows test pins that exact message for all five. Once usb-lock, encrypt and decrypt get real Windows paths, that message is wrong for them. info and smart probably still lack a backend, so they come out of this loop and stay covered elsewhere, or get a test of their own. That still needs a look.

The commands' own code paths and the Windows dispatch have to change so these three reach their real handlers. In the test I'll pass a filename that surely doesn't exist, "kesto-no-such-file". Each command then fails on its own terms, either with a usage error or because it cannot find the file. I won't pin exact text, since each command words its error differently. Instead I'll check that the exit code is still kExitError, stdout stays empty, stderr starts with "kesto: " and no longer contains "not available on Windows".